The main window owns the player's state, playlist and outside parts, and every playback handler lives on it. As a result, time and volume behaviour can't be driven or tested without building the window. Playback logic should stand on its own, with the window only showing and forwarding.

Today the time and volume handlers are members of frmMP3. Timer_Timer counts a second on m_state, and TimePlay stores Mplay's MediaLength. Slider_Scroll reads Slider->value() directly, sets the volume and, when volumeLevelFor gives a level, passes it to the engine. That handler reaching into the window's own QSlider is the tie I need to cut. The window's Platform struct also carries the engine, dialogs, message box and random source, so anything playback-related drags the window along with it.

I'm moving these handlers onto a Player that owns the state, the playlist and those parts. Slider_Scroll will take the position as an argument instead of reading the widget. That keeps Player free of QSlider, and the window can forward the slider's value. The window then shrinks to WindowParts, holding only the tray and links.

The constructor, the header and the signal connections change as well. The timers have to move out of the window, probably to Player. The time and volume tests need rewriting against Player. They should still pin down what the old tests checked: a counted second is reflected in the elapsed labels, and the state keeps an unreadable or very long length. A test should also cover volume levels being sent only when volumeLevelFor yields one.